The open-file dialog has two problems. Files with upper-case extensions, such as ".MP4" or ".JPG" written by cameras, can be left out of the list on desktops whose dialogs match patterns case-sensitively. Typing "*" into the Qt dialog's name box is accepted as a file name instead of filtering the list. The dialog should list such files whatever the case of their extension, and it should only accept files that exist.

Right now qtFilter takes the Windows-style "desc|patterns|..." string and, for each entry, swaps the semicolons for spaces before building "desc (patterns)". Each pattern is passed on exactly as written, so "*.mp4" may not match "CLIP.MP4" where the platform dialog compares case-sensitively. Setting a case option on the QFileDialog I create myself would not reach every path through exec, and a native dialog may ignore it anyway. Changing the filter text itself works whichever dialog the desktop shows. So for each pattern I split on ';' (skipping empties), keep it, and add its upper-case form only when that differs. That way "*" stays a single "*" and "All (*)" is not doubled. The Windows-style string stays untouched; only the Qt form grows, which means the filter unit cases need new expected strings like "Bitmaps (*.bmp *.BMP)". The description handling with the last parentheses stays as it is.

In the fallback QFileDialog the mode is AnyFile. The comment there says a typed name is accepted and the probe reports it later, but with that mode a typed "*" comes back as a chosen file. ExistingFile makes "*" act as a filter and lets only real files through. Callers that relied on nonexistent names reaching the probe probably need a look. Tests should check that mixed-case pattern lists are doubled, and that an all-"*" entry is not.